Text helpers such as Latin-1/UTF-8 conversion, terminal escaping, JSON writing, CSV cells, line splitting and UTF-8 character counting sit scattered under unrelated modules or are copied locally. The history table code should use one shared set of text helpers, with no private copies.

Right now this history table code pulls its JsonWriter and its Latin-1 handling from the changes module. Cell escapes a stored value for the terminal after reading it as UTF-8 or Latin-1. Width counts a cell's characters by skipping UTF-8 continuation bytes in a count_if. Other files keep their own copies of the same kinds of helpers: CSV quoting in the fleet report, a cell splitter and a UTF-8 lead-byte table in the phone book editor, line walking with CR stripping. Each copy can drift from the others. Since those helpers are moving into a shared text module, I point this file at text::JsonWriter, text::EscapeForTerminal, text::Utf8OrLatin1 and text::Utf8CharacterCount. I also rename Cell's parameter to stored so it no longer shadows the namespace name text.

Width must give the same results as before. So I need to check that Utf8CharacterCount counts every byte that is not a continuation byte, and does not, say, drop invalid lead bytes. Otherwise the column padding changes. A test should pin the table layout with multibyte and Latin-1 cells: the same column widths, and the last column left unpadded.